The FLAC, MP3 and Ogg Vorbis copy-cutters each have their own class with the same methods: sample rate, channels, length, and writing a piece. They differ only in how a piece's tags are passed in, either as a list of comments or as raw ID3v2 bytes. Any caller that cuts without re-encoding therefore has to handle each format separately. The cutters should share one interface so a caller can drive any of them the same way and supply tags in whatever form the cutter asks for.

Right now FlacCopyCut declares sampleRate, channels, lengthFrames, lengthMs and a writePiece that takes a QList<QByteArray> of "NAME=value" comments. Mp3CopyCut and OggCopyCut declare the same set, except the MP3 writePiece takes the bytes of a whole ID3v2 tag, and the Ogg lengthFrames and lengthMs are non-const because they cache. I'm making FlacCopyCut a final subclass of the abstract CopyCut in audio/CopyCut.h. Its accessors become overrides, writePiece takes a Tags, and tagForm() returns TagForm::Comments so a caller knows to build comments. bitsPerSample and setSignatures stay as FLAC-only extras. The copy deletions go away on the assumption that the base already forbids copying; I should check that in CopyCut.h.

For MP3 and Ogg I'm not keeping public subclasses. Each one's State becomes an anonymous-namespace struct, the concrete class wraps it, and a static open() hands back a unique_ptr<CopyCut>. FLAC stays public because it exposes extras and its Fit enum. In Ogg, lengthFrames becomes const, so the cached length moves into a mutable member. Every caller that builds these cutters or passes comments or tag bytes needs updating. Tests should pin down three things: tagForm per format (Id3v2 for MP3, Comments for the others), that FLAC and Ogg pieces still carry the comments, and that MP3 pieces still begin with the ID3v2 tag.